Quitting and closing the main window each ask on their own whether the user really wants to leave the review and lose its edits. They use the same condition written twice. It should live in one place, so the two exits cannot drift apart and the user is always asked the same way.

Today quit() checks mayQuit() first. It then checks by hand whether resultsView exists, is the current view, and whether goBackDialog(true) is refused. closeEvent() repeats the same three-part condition, guarded by !quitting so that a close following our own quit does not ask twice. I want one const helper, reviewMayBeLeft(), declared in the header next to mayQuit(). It returns true unless the review is showing and the user chooses to stay. quit() then becomes a single combined check. Because || short-circuits, no dialog appears while files are still being written. closeEvent keeps its earlier write check and its !quitting guard. I won't make the helper prompt only once per session, because the user may change their mind.

The results-view tests need some tidying too. leaveRun should always call clearCaches, even when the review isn't current. That lets gridOrList, missingTrackOpensNoEditor and applyButtonStates stop clearing the caches themselves. A test should still check that answering Yes to the dialog returns to the start view.